The skinned button misbehaves in several small ways. A drag cannot supply data on demand: a format declared empty at the start of a drag stays empty, because OLESetData is never raised when a drop target asks for it. With focus shown, the button can record "Focused" as its current state, and the picture look ignores the focus picture that the skinned look honours. RightToLeft mirrors the widget's Qt layout direction, and WhatsThisHelpID shows a bare number as What's This text. The widget-free key, cursor and caption rules should also be testable on their own.

Today OLEDrag hands a plain QMimeData to oleStartDrag and then to the QDrag. A handler can declare a format with empty bytes, meaning "ask me later", but nothing ever asks. When a drop target calls for that format it gets the empty bytes, and oleSetData never fires. I want the drag data itself to notice the request. I'll subclass QMimeData and override retrieveData. When the format is declared and the stored bytes are empty, it emits the button's oleSetData with the data and the format, then reads the data again. retrieveData is const, so the emit needs a const_cast. The drag can outlive the button, so I'll hold the button in a QPointer and skip the emit once it is gone. One edge case remains: a format that is meant to be empty will re-ask the handler on every read. That is harmless, because the handler can leave it empty and the empty value is returned.

DrawSkin has a real state bug. It stores the incoming state in m_currentState, forces Disabled when the button is disabled, and otherwise turns Up into Focused when focus is shown. The branch that rebuilds m_surface then writes the local state back into m_currentState, so it can hold Focused. Other code, such as the accessible "pressed" check, compares currentState() against the real states. I'll compute the drawn state first: Disabled if the button is disabled, otherwise the requested state. I'll store that in m_currentState in both places, and apply Focused to a local only to choose the skin. DrawPicture also needs a matching rule: when the state is Up and m_showFocus is set, it should use PictureFocus, the way the skinned look uses SkinFocus.

setRightToLeft calls setLayoutDirection, and setWhatsThisHelpID writes the number into whatsThis. Both reach into Qt behaviour the property shouldn't drive. The redraw already handles right-to-left drawing. A help-context ID is not help text, so showing "42" as What's This is wrong. I'll drop both side effects and keep the stored value and the notify.

keyCode, cursorShape and spokenCaption need no widget but sit in this file's anonymous namespace, so nothing can test them. They belong with the other widget-free rules. I'll declare them in the rules header under buttonex, pulling in <Qt> for Qt::CursorShape, and call them qualified here. The accessible interface moves to its own unit behind an install function. That way the constructor no longer carries the factory lambda, and this file drops QAccessibleWidget. The headers property_table.h and system_colors.h are now propertytable.h and systemcolors.h, so the includes follow. I should check every other includer of those names.

The constructor's resize and sizeHint both spell out 1200 by 360 twips. I'll name that once as the new-instance size. sizeHint becomes that size expanded to the text width plus 16 and the font height plus 8. That gives the same result as the old per-axis max.

Tests should cover several things. keyCode should map letters and digits to themselves, F1 to 0x70, Return and Enter to 13, and unknown keys to 0. cursorShape should map 5 and 15 to SizeAll and anything unlisted to the arrow. spokenCaption should turn "&&" into "&" and drop a lone or trailing "&". Drag data with an empty declared format should raise oleSetData once on retrieval and return what the handler filled in. A disabled button should report Disabled from currentState(), and a focused Up button should report Up, never Focused. Setting RightToLeft should leave layoutDirection unchanged, and a WhatsThisHelpID should leave whatsThis empty.